The page-information block written into saved pages always uses the built-in Chinese captions ("这页保存是用", "地址:", "标题:" and so on), even when the interface runs in another language. The block should be worded in the interface's current language when it is written.

Today the pass that inserts the block gets what it needs from TPassText: the destination, the rename list, the maker's name and version, and the home address. AddPageInfoBlock then writes its captions itself, and those are the built-in Chinese strings. Nothing from the front end's translation reaches the block. I'll give the block a captions struct whose defaults are the Chinese strings. I'll add a PageInfoCaptionsNow() that fills it through QCoreApplication::translate and carry it in TPassText next to maker and home. I capture it once, where the pass and the relink-ahead worker are set up, and not per page. That keeps the worker threads away from translation lookups and fixes the wording for a whole pass.

The defaults matter. Callers that pass no captions, tests included, still get the Chinese text. The page saver's setup needs a captions field as well. A test should check that given captions replace every built-in one, including the "saved with" and "at" pieces around the maker link. It should also check that reinserting into a page whose block is in another language still leaves exactly one block, because removal keys on the markers and not on the wording.